The benchmark reporter keys recorded times by function name only. A benchmark that runs with several arguments, for example frames of 100, 400 and 1,600 forms, has its runs merged into one entry. Each argument's time needs to be reported separately so that scaling ratios can be computed.

TTimesReporter collects times into fTimes under run.run_name.function_name. It skips errors and anything other than iteration runs or the "median" aggregate, and it never lets an iteration run overwrite a median. When one function is registered with arguments, every argument maps to the same key. Each new run then overwrites the previous one, or, if a median already sits under that key, an iteration run is dropped. The other benchmark is about to run frames of 100, 400 and 1,600 forms and compare how the switch grows, so collapsing those runs makes the ratios meaningless.

I append run_name.args to the key with a slash when args is non-empty, giving keys like "BM_Read/40000". Argument-free benchmarks keep their bare name, so existing lookups in CpuTime stay valid. I would rather build the key from its own parts than parse the full reported name. That full name likely carries suffixes such as the aggregate, which would split the median from its iterations. I update the CpuTime comment to describe the new key form. The callers for the new sizes still need checking to confirm they ask for exactly these keys. A test should pin down that each argument gets its own entry and that a median still wins over iterations within one argument.